The borderless dialog lets you drag it by its body and resize it from the bottom-right grip, but the mouse cursor gives no hint of this. Over the dialog it should show a hand where dragging works and sizing arrows on the grip. The owner window's cursor should stay the plain arrow.

The dialog's window procedure already answers WM_NCHITTEST through HitTest, so Windows knows which parts act as a caption and which is the bottom-right sizing corner. Nothing chooses a cursor for the caption area, though, so the cursor never tells the user that the body can be dragged. I will handle WM_SETCURSOR in ProcessWindowMessage and map the hit-test code in LOWORD(lParam): HTCAPTION gives Cursor::Hand, HTBOTTOMRIGHT gives Cursor::SizeNWSE, and anything else gives Cursor::Arrow. The message then counts as handled.

WM_SETCURSOR also reaches parents when the cursor is over child controls, so I only act when wParam is the dialog window itself. In every other case I break and let the default handling run, which leaves child controls in charge of their own cursors.

The test opens a 300 by 200 ProbeDialog and moves the mouse to three points, pumping messages after each move. One point is in the middle, one is 3 pixels inside the bottom-right corner, and one is outside to the left, over the owner. It expects Hand, SizeNWSE, then Arrow.